The best-game replay follows first place in the Hall of Fame, but it should do so only when that first place is really saved to disk. If saving the table fails, the best replay should stay as it was. Each replay should also carry the name its score was entered under. Otherwise the best replay disagrees with the table a player sees, and a verified replay cannot name its player.

Today the recorder's `scoreStored(place)` only learns where the score went. When that place is first, the last game is kept as the best one, whether or not the table file was written. If the save fails, for example because a folder sits where the table's file should be, the player is shown "Score Not Saved". Yet the best replay is still replaced by a game that the table on disk never shows in first place. I'm giving the journal hook a `saved` flag so the recorder can promote a replay only when the save succeeded. Rechecking the file from the recorder would duplicate the store logic, so I'm not doing that. The same moment is where the entered name is known, so I'm adding it to the replay there. The replayer side only needs its `scoreStored` stub to take the extra argument.

The test should enter a two-line name and expect "Zoë Ada" in the parsed replay. It should then replace the score file with a directory and play a 5000-point game. It must check three things: the "Score Not Saved" box is logged, last holds the new game, and best still holds the earlier higher game. Afterwards it should remove the directory so the later clear-Hall-of-Fame step still works.